A script that never ends, such as `while (true) {}`, can only be cut off by the run budget, and when no budget is set nothing ends it at all. The terminal needs a way for another thread (Ctrl+C in the window) to stop the engine's run. The run should end with "Stopped." as a runtime error, and normal runs should resume once the stop is cleared.

Today `vm_spend` returns true at once when `vm_budget.limit` is 0. Only `vm_spend_slow` ever ends a run, and only when the budget runs out. The VM already calls `vm_spend` at the points where a run can be cut off, so the cheapest hook is there. The inline fast path also has to check `engineStopRequested()`, so that a stop is seen even without a budget. `vm_spend_slow` then reports "Stopped." through `vm_script_error` before it looks at the budget. With no budget it must return true rather than spend from a zero limit. Polling the flag at spend points avoids any thread interruption inside the VM.

The test starts a thread that calls `requestEngineStop()` after a short sleep, while `while (true) {}` runs with no budget. It expects VM_RUNTIME_ERROR, empty output and "Stopped.\n[line 1] in script\n". It also checks that the request holds until cleared, so a second endless loop fails at once. After `clearEngineStop()`, an ordinary loop prints "3\n" again.